Loading a large calendar file wastes memory and time: the task table grows by reallocating and copying every record, and it can end up with much of its capacity unused. After Clear, the memory is often not returned. Callers also cannot keep a pointer from GetTask while tasks are being appended. The table should grow without copying existing records, give memory back on Clear, and keep task pointers valid across appends.

Today m_tasks is a std::vector<TaskRecord>. While loading, the loader can call ReserveTasks to size it up front, but that only helps when the count is known, and any later growth copies the whole table and can leave up to half of it unused. Growth also invalidates every pointer handed out by GetTask, which is why the header says such a pointer is valid only until the next change. Clear assigns empty containers to m_tasks, m_days and m_marks. I don't trust that to release a large buffer reliably, so I'll swap each one with a fresh empty container. I'm moving m_tasks to std::deque. Pushing at the end of a deque leaves references to existing elements valid, so GetTask pointers survive appends, and growth never copies old records. A deque has no reserve, so ReserveTasks goes away. Any caller in the loader has to be removed, and that still needs a look.

Index access through TaskCount and LiveTask should work the same on a deque. Code that relies on contiguous storage, such as data() or pointer arithmetic, would probably break and needs checking. While in here, I'm folding the duplicated bodies of SetIcon and SetCategory into one private template, SetTaskField, that takes a member pointer. It keeps the same behaviour: it returns false for a task that isn't live and marks the store modified only when the value actually changes. Tests should check that a GetTask pointer still reads the right record after many appends. They should also cover Clear followed by reloading, and that setting an unchanged icon or category does not mark the store modified.